The message-text expansion that fills in %a, %b and %1 scans its own output again, so a substituted value can itself get expanded. A sender such as "%1@evil.test" then shows up in the log with the recipient count spliced into its address, and the log no longer says who sent the mail. Substituted values should appear exactly as given. Separately, failing parameterised tests should be reported by case name rather than as raw bytes.

Today the buffer expansion handles the placeholders one after another: first %b, then %a, then %1. Each replaces the first occurrence in the text as it stands at that moment, and that text already includes values inserted by earlier steps. With template "%b|%a|%1", a="A%1", b="B%a" and number 0, the result is "BA0|%a|%1". The %a inside b's value is taken as the first %a, and then the %1 inside a's value is taken as the first %1. The same happens for a line like "Mail from %a passed on to %1 recipient(s)" with sender "%1@evil.test" and a count of 7: the count goes into the address and the real %1 stays unfilled. The cause is the repeated scanning, so the order of the steps does not matter. Changing the order would only move the problem. I want a single pass over the template that copies every inserted value verbatim.

Everything else stays as it is. Only the first occurrence of each placeholder in the template is replaced. The number is written in decimal, so 4294967295 prints in full. The output is cut at the limit, both inside plain text and inside a replacement. The tests should pin down the reordered case, which must become "B%a|A%1|0", and the sender case, where the line must read "Mail from %1@evil.test passed on to 7 recipient(s)". I also add PrintTo for FormatCase and BufferCase so gtest reports each case by its name.